When two copies of the program run at once (say, in two sessions of the same user), each one rewrites the whole preferences file from its own in-memory settings. Whichever writes last silently wipes out what the other changed, recent files included. A write should keep what other programs wrote since this one read the file, and add only this program's own changes.

Today `PrefsStore::write` is const and just calls `file.writeAtomically(SettingsFile::write(value, PrefVersion))`. The write is atomic, but the snapshot is stale. The store keeps no memory of what it read, so it cannot tell its own edits from the other program's. The fix is a three-way merge. `read` keeps the settings it parsed, plus `autoLangage`, as a base. At write time I re-read the file as it is now and merge base, ours and theirs, presumably through a merge helper in the settings code (its rules still need a look). Then I write the result and make our value the new base. Because of that, `read` and `write` stop being const. `readFile` keeps the old reading logic.

Two programs could interleave re-read and write, so I take a `QLockFile` beside the file, named by a `.lock` suffix. A lock that cannot be had within a short wait must not block saving. It only logs a warning and the write goes ahead. A missing or unparsable file, or no base yet, falls back to writing our value as is. Tests should run two programs, each changing different settings, and check that both survive.